Every registration form builds its numbered controls (Text1, Label2, Command3 and so on) by hand. Each one creates the widget with a numbered object name, sets its geometry, stores it in its own numbered table, and writes its own text(n), label(n) and command(n) accessors and tab-order loop. Form7 repeats all of this, and its copy of the code can drift from the other forms. Form7 should get its numbered text boxes, labels and buttons, their lookups and its tab chain from the shared form base, with no change in layout, names, focus order or click behaviour.

Form7 currently creates each label with `new platform::Label("Label%1")`, sets its geometry from twips, and puts it into `m_labels`, a `Numbered<Label, 3>`. The buttons follow the same pattern with `m_commands` (`Numbered<CommandButton, 5>`). The two text boxes are created inside `makeSide` and reached only through the `Side` structs, so `text(n)` is hand-written to return `m_staff.box` or `m_customers.box`. The tab order is a `QList` walked pairwise through `setTabOrder`. Form8, Form6 and MenuRegistrationForm carry the same boilerplate, so I want the numbering in one place on `platform::Form`.

The plan is to use the base's `addLabel(n, rect)`, `addText(n, rect)` and `addCommand(n, caption, rect)`. Each creates the widget with the same numbered object name, places it, and records it, so the base's `text(n)`, `label(n)` and `command(n)` answer what Form7's own accessors did. A `setTabOrder` overload that takes the whole list replaces the pairwise loop. `Side` keeps its `box` pointer, because the rest of Form7 reaches boxes through `m_staff` and `m_customers`. `list(n)` stays in Form7 because list boxes are not numbered by the base. I still need to confirm that the base really keeps the "Text%1", "Label%1" and "Command%1" object names, since anything that finds controls by name would depend on them. The button lambda can capture `n = p.n` directly instead of going through a local copy.

There are edge cases. The old `text(n)` returned null for any n other than 1 or 2, and the `Numbered` tables had fixed sizes of 5 and 3. I should check how the base's lookup treats an unregistered number, and make sure nothing in Form7 relied on getting null back. The order matters too: the labels are looked up by number right after the loop, for `label(3)->setBordered(true)` and `setWordWrap(true)`, and `setDefaultButton(command(3))` runs after the command loop. The tab list also uses `text(1)` and `text(2)`, so `makeSide` has to have registered both boxes before the chain is built. It already runs before that point.

In the header I drop the `Numbered.h` include, the two `Numbered` members and the `text`, `command` and `label` declarations, and rewrite the comment so it describes `list(n)` beside the inherited controls. Form8, Form6 and MenuRegistrationForm get the same treatment, and MenuRegistrationForm's `command1()` becomes a wrapper over `command(1)`. A test should pin down these points for Form7: `text(1)` and `text(2)` are the staff and customer boxes, each labelled and numbered control keeps its object name, Label3 is bordered with word wrap, Command3 is the default button, the tab chain runs Text1, Text2, List1, Command1, List2, Command2 through Command5, and clicking CommandN calls `Command_Click(N)`.